When a file transfer fails partway because the disk fills up, the user should see an error that gives the real cause. At the moment the reason can come out missing or wrong. A short write is treated as a failure on its own, before the system has reported why it happened. The same applies when the serial device disappears mid-transfer. In both cases the transfer should end as failed, the error box should name the file, the protocol and the cause, and the partial file should be deleted. No "Received" message should appear. Users need to be able to tell a full disk from an unplugged cable.

DiskSink::Write hands the whole span to file_.write in one call. If the count that comes back differs from the size, it calls Failed() straight away. A write that runs into a full disk or a file size limit often isn't refused outright. It is cut short: the bytes that fit go in, and the call returns a smaller positive count. No system error has been raised at that point, so whatever Failed() reports is probably empty or misleading. The reason the user most needs, "File too large" or a full disk, is lost. The fix is to keep writing the remainder in a loop. The next attempt has no room left and fails properly with the system's reason. Failed() should only be reached when a call returns zero or less.

I considered checking for short writes and making up my own message. Retrying is simpler and leaves the wording to the operating system, so every cause reads correctly without a table of special cases. The loop advances by n each time and stops once done reaches size. A write that keeps making progress is therefore fine. Returning zero counts as a failure, which prevents an endless loop.

The test needs a way to fill the disk on demand. I'll add a scoped file size limit to the test support code. With a 50000-byte cap, I'll run sb with a 200000-byte file into a YMODEM receive. The checks are that the peer exits non-zero, that exactly one error appears, that it starts with "Receiving big.bin by YMODEM failed: Could not write big.bin at block " and ends with ": File too large", and that big.bin is gone. Next, an XMODEM receive: confirm in.bin exists once the transfer starts, then vanish the device. The checks are the "the device was disconnected" error, that in.bin is deleted, and that "Received" never reaches the console. Whether the removal of partial files and the disconnect message already work in the transfer code still needs a look.